The password prompt for a multi-machine session asks for a target and password but does not say what they are for. The operator has no reminder of the operation (for example, updating firmware on 20 machines) or of the file being sent. The prompt should show both above the fields, and show nothing extra when they are not given.

The CDlgTextEntry constructor builds a vertical layout with the fields, a stretch and the OK/Cancel buttons. Nothing in the dialog says which operation or which file the password unlocks. I will add two labels above the fields: a bold one for the operation and a word-wrapped one that reads "File: %1". Both use plain-text format, because file names and operation texts are plain strings and should never be read as rich text. A single call, SetOperation(operation, file), sets both. An empty string hides its line, so callers that never call it, and the constructor's own call with two empty strings, get the dialog as it looks today.

Hiding or showing a line changes the height the dialog needs. After setting the labels I resize to sizeHint().height() and keep the current width, so the dialog shrinks or grows with them. I also expose OperationLabel() and FileLabel() so tests can check them. A test should confirm that both labels are hidden by default, that an operation alone shows only the bold line, that a file shows "File: name", and that a name containing markup is displayed literally.